Batch work on the serial line is far slower than the line allows. A bus scan or a parameter run sends one request per scheduler tick, so a reply that comes back in a few milliseconds still waits out the whole txTime before the next request goes. I want scans and parameter reads and writes to move at line speed: the next request should leave once the previous one has its outcome and the line has been quiet for the Modbus RTU inter-frame gap, or a longer gap a driver needs. Ordinary tick-paced polling should keep its pacing, timeouts and post-timeout quiet.

Today the RequestScheduler does everything from tickTimer. On each tick, tick() calls waitLonger() if a reply is due. It returns if settling is set and settled() is still false. Otherwise it calls sendNext(). waitLonger() adds txTimeMs to waitElapsedMs and times out once the larger of that count and the clock time since sentAtMs passes replyWaitMs. settled() also adds a tick to quietTicksMs each time it runs. The tick is the only thing that moves traffic, so a scan over many addresses costs at least one txTime per address, however fast each reply comes back.

I'll keep the tick for ordinary requests and mark batch requests with a per-request flag on PendingCommand. A shorter tick would be the obvious alternative, but it would also speed up ordinary polling, which relies on txTime spacing. A line-speed request is sent by a single-shot precise paceTimer instead. I arm it when a request is enqueued, by either enqueue or enqueueFirst, and again at the end of finishAwaited. The wait is the inter-frame gap minus the time since the line was last active. If settling and the driver is not silent, the wait is also at least the quiet time still owed. For the gap I take the larger of the port's RTU gap (from WireTime) and a configurable minimum. The line counts as active when a block is received and when an outcome is settled. When the timer fires, sendAtLineSpeed checks everything again. If the gap has not passed, or the line is not yet settled, it retries a millisecond later rather than sending too early.

Because no tick comes between sends, a line-speed request needs its own timeout. A single-shot deadlineTimer is armed just past replyWaitMs after the send. When it fires, checkDeadline measures the clock again and starts itself for the remainder if it fired early. I'll move the timeout bookkeeping into one timeOut() so the tick path and the deadline path both count the timeout and stop the deadline the same way. finishAwaited stops the deadline too, so a reply or an error does not leave it running.

There are two counting traps. A line-speed request can leave between ticks, so counting whole txTime periods in waitLonger would time it out early. For such a request I judge the wait by the clock alone. In the same way, settled() must add to quietTicksMs only when a tick really happened. I'll give it a parameter that says whether it was called from a tick. stop() has to stop both new timers as well as tickTimer, or a pending pace could send after the scheduler is stopped.

Outside the scheduler, the scan marks its reads as line-speed and passes its configured gap as the minimum. ParameterRun stamps each request it sends with its own setting, at line speed by default. A test that drove a write with a manual tick should instead wait until a request is in flight. The command-line tool probably gains a gap option that needs input checks. Its tests seem to expect a negative gap to be rejected, and scan combined with map timing as well, but that still needs a look.

The new test should set a txTime of a minute and enqueue three line-speed reads ahead of one tick-paced read. All three should get their outcomes, timeouts included, without a single tick. After a further pause the tick-paced read must still be waiting, and stop() should then give it its outcome.